The LV2 bundle the build generates describes only the plug-in itself, so hosts have no way to open the plug-in's editor. Hosts should be able to find the editor and show it embedded in their own window, with the capabilities it requires and offers declared properly so that hosts which cannot meet them do not try to load it.

Right now the generator builds a plug-in through MakePlug, takes a default-constructed, const lv2::BundleFiles, and writes manifest.ttl plus the description file from it. Nothing describes a UI, so the bundle advertises none. The editor has to sit inside the host's window, and it reaches the plug-in through the instance in the host's process. That means it depends on instance-access and data-access and on getting a parent window, and it needs the idle interface to be driven.

I make files non-const and add a UI entry to its uis list. The entry is an X11UI that uses the configured QUENLIX_LV2_UI_URI and QUENLIX_LV2_UI_BINARY. Its required features are instance-access, data-access, parent and idleInterface. Its optional features are resize, touch and noUserResize, and it provides the idleInterface extension data. Declaring instance-access as required matters, because a host that runs UIs out of process must reject this UI and not crash. This depends on BundleFiles having a uis member and on the Turtle writers emitting it, and both still need a check. The build must also define the two macros. A test should confirm that the manifest names the UI binary and that the required and optional feature lists come out correctly.